The root-move search function still takes its parameters as single letters: s, d and k. The search, quiescence and move-loop functions in the related files have already moved, or are moving, to readable names such as side, ply and depth. This file should match. With cryptic names, it is hard to check the aspiration, extension and reduction conditions, and k in particular (the multi-PV line index) is easy to misread. The renaming must leave search behaviour exactly as it is: the same node counts and the same output at every depth.

search_root_moves(Position& pos, int s, int d, int k) runs the root move loop. It sets up the aspiration window from completed_score and aspiration_delta, then walks the move list starting at list + k. For each move it decides on an extension, with D set to d + 1 for singular hash moves, discovered checks, and checks or seventh-rank moves that pass the exchange test. It may apply a reduction R of 1 to late quiet moves at d >= 8. Then it searches either with the aspiration window or with a null window followed by widening re-searches. A new best move is moved to the front of that line's part of the list with a memmove on list + k. At the end it sets easy_move when k == 0 and multipv == 1. The letters mean the side to move (s), the iteration depth (d) and which multi-PV line this call fills (k).

The problem is readability only. The neighbouring functions search_node, quiescence_search and search_move_loop are getting side, ply and depth, so this file is the odd one out. "k" says nothing about being a PV index, and that index is used as an offset into the shared root list. I am naming it pv_number, because the surrounding code already uses the multipv term.

An alternative would be to rename only the signature and add local aliases. That would leave two names for the same thing and defeat the purpose, so every use in the body gets the new name. I am keeping the capital D for the extended depth. It is local and is read as "depth after extension" next to depth, and renaming it too would widen the change without helping clarity. The same goes for c, R, v and u.

The risk points are mechanical. Every s ^ 1 has to become side ^ 1 across all four search_root_child calls. Every comparison against d has to keep its exact operator: d > 3 for narrow, d >= 8 for the reduction, d == 1 with target_rate, d >= 7 and d >= 12 for easy_move, d - 5 > last_change_depth, and d < last_finished_depth in the helper drop. D == d and D > d must become D == depth and D > depth, not D == D. list + k appears in the loop start, the progress-print comparison, the memmove source and destination, the size computation and list[k]. All of them must move to pv_number. Some of these lines get longer, so the memmove call, the reduction condition and the print_progress call need rewrapping to stay within line length. That rewrap must not change any operator grouping.

Nothing outside the function needs to change for the rename itself. The parameter names are not part of the call signature, so the callers that pass side, depth and line index stay as they are. The declaration in the header, if it names parameters, should probably be updated to match, and that still needs a look. The other files' changes from int to bool return types are a separate tidy-up and do not touch this function.

For verification, the renamed function must produce identical search results. A fixed-depth bench node count before and after should match exactly, as should multi-PV output at a few depths, which exercises pv_number > 0 and the memmove path. A single-PV run past depth 12 exercises the easy_move branch. Compiling with warnings on should catch any stray reference to s, d or k.